Meeting detection currently takes the whole settings stores and reads the auto-detect and per-platform switches itself, so the detection code depends on the settings layer. Detection should instead depend only on the answers it needs: whether detection is enabled, which platforms to watch, and when those change. Tests and callers should keep working against the same stored switches.

Right now NativeMeetingDetection takes SettingsStores as a constructor argument, by default SettingsStores::standard(), and keeps a copy in stores_. Its header includes settings/SettingsManager.h, which ties the detection layer to the settings layer. The actual needs are small: is auto-detect on, is a given platform watched, and a way to hear when either changes. So I'll give the constructor a DetectionChoices value in place of the stores and drop the defaults for trust and choices, so every caller states both. A helper on the session side builds those choices from the stores. It observes the defaults store and fires only for the autoDetect key and the four per-platform detect keys. Those closures capture the stores, so the stores must outlive the detection. makeSystemMeetingDetection and AppLifecycleManager::setUp also need to pass the choices through.

In these unit tests, both the make() helper and the package-queue test now construct the choices from stores. The point is that the existing behaviour (starting, ending, genuineness, and asking the package database off the main thread) stays the same when the switches come through this narrower interface.